Today any code that has the compatibility singleton can read and also overwrite its detected state, such as whether it runs under Wine, the Wine variant and the documents folder. That state should be read-only from outside, so that nothing outside the class can change what detection found.

TSystemCompatibility exposes FWineWrapped, FSystemType, FDocumentsFolder and FWineType as public fields. The settings-transfer code reads FWineWrapped in runsUnderCompatibilityLayer and FWineType to decide the web-help default. The preferences dialog and a folder test also read FWineWrapped. Because the fields are public, any caller holding a non-const pointer from instance() could write them. Those values are meant to be set only by detectSystem and findDocumentsFolder at construction. I am moving the fields into the private section and adding const inline getters. getWineWrapped and getWineType return by value. getDocumentsFolder returns a const reference so that callers do not copy the string.

I am not adding setters. Tests that need a different state already go through the environment variable before createInstance, so one-way access is enough. FSystemType gets no getter for now, because none of the readers I know of use it. Every remaining reader of these fields needs its member access changed to the matching getter. Besides the ones above, probably other readers of FDocumentsFolder exist, and each needs checking. The existing test's check on getWineWrapped() still covers the behaviour. The build fails if any external access to a field is left in place.